Drawing a room's z-planes decodes each eight-pixel-wide strip separately and writes the mask one byte per row, striding down by the pitch. With many strips across the screen this is slow. Eight adjacent strips should be decodable together, writing each mask row as eight bytes at once. The result must match decoding them one by one exactly. That holds in both replace and OR modes, for any height including ones taller than the decoder's internal buffer, and when a strip runs out of data, where OutOfData must be reported and the mask bytes left as the one-by-one path leaves them.

Today DecodeZPlaneStrip handles a single strip. It reads a count byte, and if the byte is 128 or above it is a repeat of one value; otherwise it is that many literal bytes. It stores each row's byte at dst plus y times pitch. In the drawing code, the pending strips are each passed to DrawStripPlanes in turn. So every mask byte is a separate store on a different row, and nothing uses the fact that eight strips side by side fill exactly one eight-byte row. I plan to add DecodeZPlaneStrips8. It decodes each of the eight columns into a contiguous buffer, where a run may write up to seven bytes past its end, and then transposes blocks of eight by eight into rows. For the transpose I reuse PutColumns, generalising its template flag into an Over mode that can also OR into the old bytes. Writing a second transpose just for z-planes would duplicate that vector code.

The cases most likely to break are these. Heights below eight, such as 1 and 7, use only the scalar tail loop. Heights of 480 and 600 force the decoder to work in chunks. Runs can overshoot the requested height, so they must be clipped the same way the single-strip code clips them. A strip that runs out of data must still produce exactly the bytes the one-by-one decoder writes, and it must make the combined call return OutOfData. OR mode needs a background that is not zero.

The test builds eight random strips with a fixed linear congruential generator, using runs of 1 to 60 rows of both kinds, and cuts strip 5 in half. It fills both destinations with 0x30 at a pitch of 80. It then checks three things: the per-strip statuses, that the eight-at-once call returns OutOfData, and that the two buffers are byte-identical. The fuzzer should get the same comparison, and the header needs the declaration.